The ZQ20 display-area fuzz target quietly tests nothing. The fake board it builds does not accept the camera's initialisation: starting the board, registering the callback and setting callback conditions. So the camera never makes its sensor channels, and every input returns early without reaching the code under test. The fuzzer should reach a real sensor channel on every run. If it ever cannot, it should fail loudly rather than report success with no coverage.

Today the target's board factory returns a plain zq::parts::test::FakeBoard. The camera's initialisation calls Initialize, RegisterCallback and SetCallbackCondition on that board. The FakeBoard versions probably do not return VREL_OK, so initialisation stops short and the camera creates no sensor channels. camera.Channel(key) then yields nullptr for both the mono and colour keys. LLVMFuzzerTestOneInput checks for that and returns 0, so every run looks fine and exercises nothing.

I will add a small FuzzBoard subclass, local to the target. It overrides those three calls to return VREL_OK, and MakeBoard constructs it instead. I prefer this to changing FakeBoard itself. Other tests probably rely on its current refusals, and they still need a look before anyone touches the shared fake. With the board accepting, the camera should build its channels.

I will also turn the early return into __builtin_trap(). A missing board or channel means the harness is broken, not that the input was bad. Trapping makes libFuzzer report it immediately instead of silently passing. Every input, whether mono or colour and one or two bytes per pixel, should now get a channel.

To check the fix, I will run the target briefly. It must not trap on its first input, and coverage should show the channel's display-area code being hit.